Several places that load an optional shared library at run time each carry their own copy of the same code. That code opens the library into a function-local static, pulls each function out one by one into a struct of pointers, and reports why loading failed. Examples are the desktop trash through GIO, the credential store, media probing, and the network client. The copies drift and are easy to get wrong. I want one shared way to declare a library's functions and load them once. The current behaviour and error messages should be kept.

Today `gio()` builds a static `SharedLibrary` and a static `Gio` inside a lambda and chains `lib.get` calls with `&&`. It also smuggles the library out through a separate static pointer so the error can be read after the lambda returns. The same shape recurs in the libsecret, libavformat and libcurl loaders, and the libcurl one has its own workaround for reaching `error()`. The static library objects are also destroyed at exit, while other threads may still be running code from the library. I'll add a small template next to `SharedLibrary`: a table entry that pairs a member pointer with an exported name, and a loaded-interface object that opens the library and fills the struct from the table. It exposes `api()`, which is null on any failure, and `error()`. A `load_api` helper allocates it with `new` and never frees it, and callers keep a reference in a function-local static. That gives once-only, thread-safe loading and no teardown at exit.

In `gio()` the `why` message stays the same. It is now set on every failing call from `library.error()`, as before. Loading stops at the first missing symbol, so `api()` stays null. Tests should pin that a missing soname or symbol yields null with a non-empty error, and that the error text still reaches `why`.